Base64-encoding a regular file into a regular file spends much of its writing time in the file system, which reserves blocks for the output one write at a time. The output length is known before encoding starts, since it follows from the input's size. The tool should use that to make such writes cheaper. The bytes written must stay the same, and so must the visible size of the output file. Failures must leave nothing extra allocated behind. Pipes, terminals, decoding, and output written over existing bytes should work exactly as they do today.

Today `ConvertFile` does two jobs at once. It checks whether standard input is a regular file, using `fstat`, `S_ISREG` and the current `lseek` offset. Then it converts that file window by window from a mapping and reads whatever the file gained meanwhile. It returns false only when standard input is not a regular file or its current offset cannot be read, and `StreamConversion` then falls back to `ConvertRead`. Output goes through `WriteOut`, so the file system allocates blocks for it in small pieces as each write lands.

To reserve space up front I need the input's start offset and size before any conversion begins. So I will split the check from the work. A small `FileInput` holding start and size gets filled by `IsFileInput`, and `ConvertFile` takes it and no longer returns a flag. I will clamp the size to at least the start. The offset can sit past the end of the file, and the length `file.size - file.start` must not wrap around. The later `fstat` that detects a cut-short input then needs its own `stat`, because the first one moves out.

I will reserve space only for `Base64Encode`. Its output length follows from the input length alone through `Base64Length`, whose exact formula (line breaks and padding) I still need to check against what the encoder emits. Decoding depends on the input's content, so its length is not known in advance. The reservation uses `fallocate` with `FALLOC_FL_KEEP_SIZE`. I am not using `posix_fallocate`, which would extend the visible size and, where the file system lacks support, emulate it by writing zeros. Keeping the size unchanged means anyone reading the output still sees only what was really written. I reserve only when the output is a regular file and the write position equals the file's size. When writing over existing content there is nothing new to allocate, and a zero length is skipped too. If `fallocate` fails, for example on a file system that does not support it, I simply write as before. `<fcntl.h>` is needed, and I should confirm the build defines what `fallocate` requires.

If the conversion stops early, through a read error, a write error or a stream error, blocks past what was written would stay allocated beyond the end of the file. `ReleaseOutputReserve` truncates the file to its current size. That frees blocks past the end without touching the data. I call it only when a reservation was made and `c.Stopped(written)` holds after `Finish`. If the input grows during reading, the extra output is simply allocated by ordinary writes. The non-file path stays as it was: `ConvertRead` followed by `Finish`.

The rest of `StreamConversion` does not change. The check of `g_inputCut` and its message still follow both branches. `ConvertFile`'s internal flow keeps its early exits after stopping or after an `lseek` failure, which now just return.

Tests should pin down a few things. Encoding a regular file into an appended regular file must give bytes identical to the pipe path, and the output's size must equal exactly the bytes written. Output opened for writing at an offset inside an existing file must overwrite in place with no reservation and no size change. An empty input must still work. A run that fails partway, say when the output device fills, should leave the output's allocated blocks no larger than its written content requires. Reading standard input from a pipe, and decoding from a file, must behave exactly as before.